The ladder-program fuzz target rarely exercises the higher-numbered instructions. These are the float, string, typed, pointer, step, timer and text opcodes. Random stream words seldom land in that range, so those handlers almost never run next to each other. The pointer registers are also left unseeded, so pointer instructions never aim at real offsets, including ones near the end of the image. I want an input-selectable mode that makes those opcodes common in the stream. I also want pointer registers filled with varied in-range addresses so these code paths get real coverage. The header comment should document the input format.

Right now the target copies the bytes after the two-byte prefix straight into ladder_bl after the MF header and runs the result. Byte 0 selects the 16-bit layout with bit 0, the first-scan bit with bit 1, and a direct library call with bits 2-4. Byte 1 seeds some registers. A uniformly random 16-bit word falls in the 128..575 opcode band with low probability, so sequences of those instructions are very rare. Pointer registers keep whatever the earlier seeding left, probably zero or a value unrelated to the image size.

I'll use bit 5 of byte 0 as a dense-opcode switch. When it is set, I walk the stream in 16-bit little-endian words. Any word whose top nibble is 0xF gets remapped to 128 + (low 12 bits mod 448), which lands in 128..575. Gating on the top nibble keeps about fifteen sixteenths of words intact, so operands and ordinary opcodes survive and the mutator can still steer. Rewriting every word would destroy operands. The loop stops at i + 1 < len, so an odd trailing byte is left alone.

For pointers I write eight 32-bit values into plc_reg at byte offset 2 × (1984 + 2i), i.e. the two-word pointer registers that the comment calls %R1 .. %R16. Odd i get addresses within 64 of the top of the 109176-byte image, derived from data[1], to hit boundary handling. Even i get a spread value, data[1] × 401 × (i+1) mod 109176. I should confirm that 1983 is the right base for %R and that 109176 matches the image size used by the pointer code. The header comment needs to describe bit 5 and the pointer seeding. A quick check is that a corpus entry with bit 5 set reaches several of the high-opcode handlers.